The UDP link socket has three weaknesses. First, a peer that sends without pause keeps the socket's thread reading, so writes and a close handed to that thread wait behind the flood. Second, when datagrams are dropped, the log always says the count bound was passed, even when the byte bound is what was hit. Third, closing the socket silently discards the count of drops not yet reported. The socket should stay responsive under a flood. Drop warnings should name the bound that was actually exceeded. Drops should still be logged at close. Tests should be able to choose the byte bound.

Today `readPending` loops on the socket's thread for as long as `hasPendingDatagrams()` is true. It filters each datagram through `m_accept` and queues it under `m_lock` unless the count bound `m_maxWaiting` or the fixed `kMaxWaitingBytes` would be passed. If a sender never stops, that loop never ends. The writes and the close posted to the same thread sit behind it, which is why the socket becomes unresponsive. Drops are counted in a single `m_dropped`, and `takeReceived` logs them with the message "more than m_maxWaiting were waiting", whichever bound caused them. Meanwhile `close()` clears the waiting queue and zeroes `m_dropped` directly, so drops that were never taken go unlogged.

For the flood, I want `readPending` to stop after a fixed number of datagrams per wake-up, 256 as `kMaxReadAtOnce`, and re-post itself to `m_worker` as a queued call. That places the continuation behind whatever tasks arrived in the meantime, so writes and close get their turn. I count every datagram received, including those the sender filter rejects, because rejected ones cost the same reading time. An alternative would be to rely on the socket's readyRead firing again, but a datagram left pending may not produce a fresh signal. An explicit re-queue is sure to run. The re-queued call goes through the socket's own loop condition, so if close has cleared `m_socket` in the meantime, it simply does nothing.

For the log, I keep `m_dropped` as the total and add `m_droppedPastBytes` for drops where the byte bound was passed. When both bounds are passed at once, the drop counts as a byte drop. `logDropped` then prints the difference as count-bound drops and the byte drops separately, each message naming its own limit. `takeReceived` swaps both counters out under the lock and logs after releasing it. The byte bound becomes a constructor argument, `maxWaitingBytes`, defaulting to `kMaxWaitingBytes`, and is stored in `m_maxWaitingBytes`. That lets tests reach it with small datagrams instead of megabytes.

`close()` can then simply call `takeReceived()` and throw away the list. That clears the queue, the byte tally and the notice flag exactly as before, and it also logs any pending drops. The header comments on `close` and `takeReceived` need to say this.

Tests should pin several things. A socket built with a small byte bound should log the byte-bound message, not the count one, and each kind of drop should be counted separately. Closing with untaken drops should log them. Under a sustained flood of more than 256 datagrams, a write or close issued meanwhile should complete before the flood ends, and every datagram within the bounds should still arrive in order.